The source is formatted unevenly. Some short functions sit on a single line, and some calls run past the column limit or wrap in an odd way. The code should be reformatted to one consistent style so that diffs stay readable and reviews stay focused on behaviour. Nothing about behaviour should change.

In this file, CurrentDir and CurrentPath are one-line functions with the body on the same line as the signature. In foldedMatches, the entryList call breaks inside the argument list. Other source files have the same problems: one-line functions such as systemReason, LoadStringList and SaveTopicTree, and PlatformError throws whose string literals run long. This looks like a whole-project formatter pass with a set column limit and a rule against short functions on a single line, so I'm applying that style here as well. Hand-edits would drift again.

Everything here is whitespace and line breaks. The filter flags, the QDir::Name sort, the case-folding comparison and the path concatenation with QLatin1Char('/') stay exactly as they are. The check is simple: the project builds, and the existing tests that use these helpers still pass without edits. No new test is needed. I should also make sure the formatter didn't reflow any string literals, because that would change the messages.